The notes conversation view assembles its "Mark Resolved"/"Reopen" header button and its "Reply" footer button by hand, as an SBox wrapping an SButton wrapping an STextBlock. The same scaffolding appears in the notes header, on the filter chips and the Refresh button. Every copy repeats the flat button style, centring, padding, fill colour and label font, so they drift easily and are tedious to change. The conversation view's buttons should use the shared filled-button construction from the style module. Their look, sizes, labels, colours, click behaviour and enabled state must stay exactly as they are now.

Today `BuildHeader` in `SOstraNoteConversation` builds the status toggle as an `SBox` with a 30-unit height override. Inside it sits an `SButton` with `OstraStyle::GetFlatButtonStyle()`, centred alignment, `FMargin(12, 0, 12, 0)` content padding, and a fill of `NotesRowLine` when resolved or `Orange` otherwise. The label is an `STextBlock` in the Label font and white. The click handler pins `WeakFlow` and calls `ToggleStatus`. `BuildFooter` does the same for Reply, with a 32-unit height, `FMargin(22, 0, 22, 0)`, an Orange fill and the SectionTitle font. It also has an `IsEnabled_Lambda` that returns true only when the flow pins and `IsReplyInFlight()` is false. Its click pins `WeakSelf` and calls `PostReply`.

The notes header needs the same shape, and it is being moved onto `OstraStyle::MakeFilledButton`. That helper takes a text spec (text, font, colour), a fill colour, an `FOnClicked`, a height, and an options struct with padding and an optional `IsEnabled` attribute. I want the conversation view to use the same helper so there is one definition of a filled Ostra button. A local helper inside this class would only add another copy. Because the header's filter chips pass lambda-backed `TAttribute<FSlateColor>` values for both the fill and the text colour, the helper already handles dynamic values. The static colours I pass here should convert into those attributes without trouble.

There are a few details to watch. The `bResolved` ternaries for both the label and the fill are evaluated once, when the header is built, just as they are now. That means the header still has to be rebuilt when the status changes, which is how it presumably works already. The enabled state must stay a lambda, wrapped as `TAttribute<bool>::CreateLambda`, so that it re-evaluates every frame. If I passed a plain bool, the Reply button would freeze in whatever state it had at construction. The click lambdas move into `FOnClicked::CreateLambda` unchanged and still capture only weak pointers, so a dead flow or widget stays a no-op that returns `Handled`. The padding values, the heights of 30 and 32, and the fonts must carry over exactly. The LOCTEXT keys "Reopen", "MarkResolved" and "ReplyBtn" also stay the same so existing translations keep working.

Nothing else in this file needs to change for the header and footer. I should check that the file still includes whatever declares `MakeFilledButton`, and that no code relies on the removed `SBox` or `SButton` types being used here. The helper is probably where the flat style and centring now live, and that is worth a quick look to confirm it sets both alignments.

For tests, the key behaviour to pin down is that Reply is disabled while a reply is in flight and re-enables afterwards. The notes tab tests already hold note requests, so they can answer the request later and check the state. Two more checks are worth having. Clicking the header button should call `ToggleStatus`, and after the rebuild the label should read "Reopen". Clicking Reply should post the reply text.